When the spacecraft's power varies over the mission (solar distance or array degradation) and a shadow model is on, the averaged dynamics ignore the power level on the eclipse arcs. Thrust and flow then stay at the shadow-only values instead of following the power chain. The powered eclipse rates should combine both effects, so that eclipsed trajectories with varying power come out right.

In arcDynamics, with no propellant model, the code always calls eclipseRates().rates with the sun state. That rate ignores the power chain, so when powerVaries() is true the revolution thrusts at the reference level through the shadow's arcs. The costate of time also misses the level's thrust and flow rates. The non-eclipse path probably already takes the level through poweredRates, but the case with no shadow model reaches this method too. I'll add a branch for powerVaries() between the propellant case and the plain eclipse case. It gets the chain's level at cv.time converted to days, with unitDays from secondsPerTheta(scaling) over kSecondsPerDay. It then hands that level to a new poweredEclipseRates, which wraps it as an averaged::Level and passes it to EclipseAveraging::rates.

I'm putting this in the power module, not inlining the level here, so it sits with poweredRates and shares one conversion. The propellant branch keeps precedence. Conical arcs only hold when thrust is proportional to power, with a simple curve and no bus, so the declaration should say so. The table writer should also scale the level by the visible fraction. Tests should check the derivatives on a GTO whose apogee lies in the shadow.